A DNS answer can cause the zone finder to hand dig a name that dig reads as a command-line option. A CNAME target such as "-f.example" is one case, and odd NS or SOA names are another. The finder already takes names from the user's watch and from DNS replies and passes them straight to dig. Every name and address it passes on should be a plain domain name or IP address. When an answer gives anything else, the record's source should simply stay unknown. The search should not go on with it.

Today the zone finder trusts every name it meets. `find` starts a search for whatever name the watch carries. `askApex`, on a CNAME, moves up to `parentOf(name)` as long as that is non-empty. `apexFrom` rejects only an empty zone or a target outside the zone. `nameServersFrom` keeps any non-empty NS rdata. `addressesFrom` keeps any A or AAAA rdata. Each of these values later becomes an argument to dig. If one of them begins with a dash, dig treats it as an option rather than a query name, and the search does something nobody asked for.

The fix belongs where names enter the search, not later in the runner. I want one predicate for names. It should use `WatchParser::isValidDomain`, so a name from DNS is judged by the same rule as a name the user types. It should also refuse a leading '-' outright, because I'm not sure the domain check rejects that and the dash is exactly what dig would misread. I'll apply it to the watch name in `find`, to the parent name in the CNAME step, to both the zone and the target in `apexFrom`, and to each NS name. Addresses need their own check: hex digits, dots and colons only, with exactly one of dot or colon present. That admits dotted IPv4 and colon-form IPv6 and turns away text with any other character. I could instead put a separator before the name in the dig arguments, but that depends on how dig parses its arguments. It would also leave the finder following names that aren't domain names at all.

When `find` refuses its name, it must still call `done` once with an empty `Found`. Callers expect the callback to arrive asynchronously, so I'll queue it on `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it in place.

The old empty checks fold into the new predicate, assuming `isValidDomain` rejects an empty string. That needs a look. If it holds, a CNAME at a name with no parent and an empty SOA owner still end the search as before. Names arrive after `nameKey`, which normalizes and lowercases them. I need to confirm that `isValidDomain` accepts names in that form, or every real zone would be dropped.

The zone finder's tests take a reply and check whether the source is found. I'll add a case where the answer is a CNAME to "-f.example.test." alongside a SOA. It should expect the search to fail with an empty zone. I'd also like cases for an NS name that starts with a dash, for A rdata that isn't an address, and for `find` called with a bad watch name still reporting back.